Every picture keeps a full 32-bit copy of its pixels in memory even after those pixels are on the GPU. Pictures loaded from asset files could be decoded again whenever needed, so for them that copy is wasted. Re-created render targets are worse: they are filled with transparent pixels that nobody reads, often a frame's worth of megabytes. Pictures that are no longer drawn also keep their textures indefinitely. Memory use should drop. Reading pixels and hit-testing must still give correct results, and nothing that is currently on screen should lose its textures.

Right now `ImageSurface` holds `mData` for its whole life. `SetImageData` stores the decoded bits, and the textures are built from them without the copy ever being freed. `Create` fills `mData.mBits` with width×height zeros for every render target. `GetImageData` and `ModifyImageData` only read back from the GPU when `mGpuNewer` is set; otherwise they assume the memory copy exists. The surface cannot know where its pixels came from, so it cannot safely drop them.

I'll let the owner hand the surface a way to decode its pixels again, a `std::function` filling an `ImageData`, set last once the pixels are in place. That is simpler than teaching the surface file formats. It also means `CreateImageFromData` should return an `ImageSurface*` so the asset manager can attach the source; its other callers probably need a look. The copy is dropped after upload only when a source exists and the GPU is not newer. A drawn-into surface cannot be decoded again, so it must keep its data. Anything that changes the pixels forgets the source: `SetImageData`, `ModifyImageData` and `Create`. A reload whose size does not match fails with a log message. An empty render target produces its transparent pixels only when they are read.

Hit tests are the awkward part, because decoding a whole picture for every alpha query is too slow. A surface without its memory copy keeps a one-byte-per-pixel mask built on first use. If every pixel is opaque it keeps only a flag and no mask. `HasPixelSource` uses an atomic because it is probably checked off the main thread. On the device side, a present-time sweep releases the textures of source-backed pictures that have missed enough drawn frames and enough seconds. Counting frames keeps a still screen's pictures alive. Tests should check that a drawn picture has no memory copy, that reading brings it back through the source, that an opaque picture is reported as alpha 255, and that a re-created render target reads as all zeros while holding nothing beforehand.